The headers and sources in this selection code do not match the project's formatting style. Trailing comments in struct declarations are aligned by hand to different columns. Some declarations wrap well before the column limit. Short switch cases are packed onto single lines. The result is that any formatter run or touch of these files produces unrelated whitespace churn. Bring the files into line with the configured formatter so later diffs show only real changes. Behaviour must not change.

In the utility-file header, the trailing comments on UtilFileRecord's members sit at hand-picked columns. They do not follow the formatter's rule of aligning consecutive commented lines with two spaces before the comment. The declaration of seekUtilPage also breaks after the pool argument even though blockStart fits on the first line. The other files in this set have the same drift. FoldRecord, Checkpoint, StepHistory and ZWorkItem have misaligned comments. stepCapacityOf packs its cases onto single lines. The long conditions in perEffectArrays and growSweepStore and the enterEffectImpl declaration wrap differently from how the formatter would wrap them.

I will apply the formatter's output instead of fixing columns by hand, because hand alignment is exactly what drifted in the first place. Running the tool over every affected file keeps the result reproducible. One subtlety is worth noting. The formatter aligns comments per run of adjacent commented lines. That is why the four comments after pageLength in UtilFileRecord and the last three end up at different columns, with the uncommented residentCount line splitting the runs. I will leave that grouping as the tool produces it.

Nothing semantic may move. Member order, default initializers such as residentCapacity = 1, the [[nodiscard]] on seekUtilPage, parameter lists and the switch results in stepCapacityOf must all stay identical. Comment text must also stay unchanged, including the return-code descriptions for seekUtilPage and endUtilBlock. No new test is needed. A useful check is that the build is unchanged and that a repeat formatter run in check mode reports no differences for these files.